When an update fails after the package has been fetched, the update window just stops and waits. It gives no reason. This happens when the download is cut off or refused, when the package fails its digest check, and when the archive cannot be unpacked. The installation is left untouched, which is correct, but the user cannot tell what went wrong or whether anything was changed. The window should put a short reason above the release notes, as it already does for a folder it cannot write. A failed download should include its detail. Every reason should be available in English, Simplified Chinese and Traditional Chinese.

Right now `MainWindow::on_downloadFinish` compares the result of `SelfUpdate::verifyAndInstall` with `Outcome::Installed`. On any other outcome it calls `waitForUser()` and returns. It never writes anything to the window. `downloadRefusalText` is just as quiet: unless the result's kind is `Unsigned`, it returns an empty string. Its header comment says so openly, "empty for failures it does not explain". So a cut transfer, a refused request, a damaged package and an archive that will not unpack all end in a window that has nothing to say. Refusals because of a missing or bad signature, and the unwritable folder, do already get text through `showAboveNotes`.

I want each failure to produce its own sentence, shown in the same place. I could write one catch-all "update failed" message, but that hides the one thing a user can act on: whether the network failed or the file arrived broken. So I will split it three ways. A failed download gets a message that includes the reason (`result.reason`) through `%1`, because that detail says how much of the transfer arrived. A damaged download and a digest mismatch after the download share one message. To the user they mean the same thing, so I will put that string in one `damagedText()` helper and keep the wording from drifting between the two paths. An unpack failure gets a message saying the program was not changed. That is true, because the test already checks that the installed files and the config are the same as before.

In `downloadRefusalText` I will turn the kind check into a `switch` over `DownloadResult` kinds. `Done` and `Unsigned` fall through to the existing signature switch. Listing every enumerator, with no default, lets the compiler warn if a new kind is added later. In `on_downloadFinish` I will do the same over `SelfUpdate::Outcome`. The header comment on `downloadRefusalText` has to lose its "empty" clause, because that would no longer be true.

One edge case worries me: a transfer that stops early when the server never gave a size. The downloader has nothing to compare the received length against, so it probably reports the download as finished. The cut then only shows up at the digest check. That case has to end on the "damaged" message, not the "download failed" one. I will add a test row for it with a fault called "cut", next to the existing "drop". The fake server in the test helpers probably needs to learn to close early without sending a length, and that still needs a look.

The test should pin down the exact text. I will add a `reason` column to `failedUpdateLeavesInstallationAndWaits_data` and take the first line of `textEdit_dec`. If the reason has `%1`, the shown text must start with the part before it, end with the part after it, and have something non-empty in between. If not, it must match exactly. That catches a message that was shown with an empty detail.

The translations are the other thing to pin down. For each of `:/lang_English.qm`, `:/lang_SimChinese.qm` and `:/lang_TraChinese.qm`, the test loads the catalogue and asks the `MainWindow` context for the source string. The test fails if any translation is empty. So the .ts sources have to gain these three new strings, and the resources have to ship the compiled catalogues under those names. I also need to check that the test binary links those resources. Otherwise `load` fails before the real check runs.